The line-file tests have grown repetitive. Two separate tests each set up a folder just to check a single unwritable-path error. The error-wording test declares a one-off struct only to hold pairs. The round-trip test checks every damaged byte sequence twice: once by hand, then again through a real file. I want these tests tighter and table-driven, without losing any behaviour they guard. That means:

- a failed write still reports the right path and the Japanese reason;
- a folder in the way is left untouched;
- damaged CP932 bytes still come back byte for byte.

Today the file has two tests for writes that cannot succeed on any system. WriteIntoAPathWhoseParentIsAFileFails writes to "plain/x.dat" where "plain" is an ordinary file. It expects write_failure_reason(ENOTDIR) and a message starting with "x.dat". WriteOverAFolderOfTheSameNameFailsAndSaysSo makes a directory called x.dat and expects write_failure_reason(EISDIR), with the directory still in place afterwards. Both tests build their own TempFolder, call write_line_file once and check detail. The only real difference between them is the path and the errno.

I want to fold them into one test that does the setup once. It will create both "plain" and a folder named "folder.dat", then run a small table of name and errno pairs through the same checks. For the name check I'd rather compare e->path to dir.file(name) than test that the message starts with "x.dat". That ties the error to the exact file the caller asked for, which is what FailedWriteSaysWhyInWordsTheUserCanActOn already asserts for injected failures. The isDir check on folder.dat stays after the loop, so the rule that a failed write never replaces a folder is still pinned. These two are real failures that don't rely on fail_file_operation_for_tests, and unlike permission cases they fail even when run as root. A short comment should say so, to explain why they sit apart from the injected ones.

FailedWriteSaysWhyInWordsTheUserCanActOn declares a local Case struct just to pair an errno with a Japanese phrase. A std::pair table with structured bindings says the same thing with less ceremony. The phrases, the step loop from 1 to 5, the path check and the no-lowercase-Latin check all stay exactly as they are. The ENAMETOOLONG fallback, "エラー番号 36", is still covered.

In BytesThatDoNotRoundTripAreKeptAndWrittenBackByteForByte, a loop first decodes each raw case and checks three things: ok comes back false, first_unstorable is empty, and encode_cp932 gives back the raw bytes. The test then builds a file from the same cases, reads it and writes it back. The file path already covers most of that loop. The error count equals std::size(cases), with errors on the expected lines, which stands in for ok being false per case. The byte-for-byte comparison of y.dat against the original file stands in for the encode round trip. The one thing it doesn't cover directly is first_unstorable. So I'll drop the loop and instead assert that every line in f.lines has an empty first_unstorable. That check belongs just before the write, because it is why write_line_file may not refuse those lines. The spot checks that clean text around a damaged byte still decodes readably stay.

Related tests in other files are being consolidated the same way. The category and wallet number guards become one table, and the ledger operation checks share setup. I'll keep the style consistent: anonymous tables, structured bindings, and case names streamed into failure messages so a failing row is easy to find. Here that means qPrintable(name) and the errno with its step.

What the tests must still pin down:

- both ENOTDIR and EISDIR produce write_failure_reason text and carry the requested path;
- the blocking folder survives;
- every injected errno at every step yields its Japanese phrase with no English leaking through;
- undecodable CP932 bytes are reported per line, are storable, and are written back identically.